The code that finds the installed application and its data folders sits inside the app layer. Because of that, the command-line backup has to open the whole maintenance window just to learn the folders. Location lookup should be its own module that the window, the command line and the tests can each use directly.

Today this test includes "app/locations/locations.h" and calls app::ClearLocations and app::LocateApplication on an app::Locations. It checks app::HalvaneVersion and the found SystemDataFolder and ChartFolder under a Wine prefix. The lookup now moves to a standalone locations module in a locations namespace, so the test has to follow. It should include "locations/locations.h" and use locations::Locations, locations::ClearLocations, locations::LocateApplication and locations::HalvaneVersion. The expected values do not change: version 9, "C:\\H9\\" and "D:\\Charts\\". The test should keep asserting exactly these values so that the move is shown not to change what is found.

Other files need to follow the same way. The window test fixture resets locations::HalvaneVersion and the HasVersion flags. TFileMaint reads locations::HalvaneVersion. The command-line backup will call LocateApplication itself and will no longer drive the window. Some string helpers are moving from util to base at the same time, but this test's calls to util::GetDocumentsDir stay as they are. A short namespace alias is another option, but spelling out locations:: makes it clear where the globals live.